The fake MySQL server used by our client tests can only greet with a fixed 20-byte scramble, no upper capability bits and the plugin name "mysql_native_password". It cannot speak TLS after the client's SSL request, and it only listens on a loopback TCP port. That leaves the client's pluggable authentication, TLS logins and Unix-socket connections without scripted tests. The fake server should be able to advertise other auth plugins, capabilities and scramble lengths. It should also take over the TLS handshake mid-script and listen on a Unix socket path when given one.

Today `FakeGreeting::Build` writes zero for the upper capability half and a constant 21 for the auth data length. It takes exactly 12 scramble bytes after the first 8, adds a terminator and appends "mysql_native_password". The session is gaining a plugin path: when the negotiated flags include PLUGIN_AUTH, it picks a first plugin from the greeting and sends its answer in the handshake response. A test that reaches that path needs a greeting whose upper capabilities carry PLUGIN_AUTH and which names some other plugin, possibly with a nonce that is not 20 bytes. So I am adding `UpperCapabilities` and `AuthPlugin` fields. Build will derive the length byte from `Scramble.size() + 1` and write the rest of the scramble plus a terminator, padded to at least 13 bytes. The defaults keep the old bytes for existing tests, and the scramble must hold at least 8 bytes for the first part.

Secure transport matters to the session's plugin logic too. It treats SSL, or a pipe-style vio, as secure, so scripts need to run the server side of TLS after the client's SSL request. The header already exposes the socket "for steps that speak TLS on it themselves". That would leave every later `Send`, `Receive` and compressed packet on the plain socket, so each step would need its own TLS code. Instead I am keeping a `TlsServerSide` inside `FakeMySqlConnection`. `SendRaw` and `ReadExact` will go through it once it exists, so framing, sequence numbers, compression and `CutAfter` keep working unchanged inside TLS. The script gets a `StartTls(certFile, keyFile)` step.

There are a few edge cases. If `FPlain` still holds unparsed bytes when TLS starts, the client spoke before the handshake, and I report that as a failure. A failed handshake fails the script and closes the connection. `StartTls` on a closed connection does nothing. `Close` has to drop the TLS object before closing the socket, since it is tied to that fd. The `CutAfter` path writes only the first n bytes through TLS, then closes as before.

For Unix sockets, `LoopbackServer` gains the rule that a bind address beginning with "/" is a socket path. The old file is unlinked first, an over-long path throws, and `Port()` is then 0. In `FakeMySqlServer` I am adding a public constructor taking one script and a socket path. Both existing constructors funnel into a private one that takes the bind address. The existing ones pass an empty string, which the private constructor presumably has to map to the loopback default; I still need to check that part. The connection-playing lambda becomes a local `play` so it can be passed to either form.

Tests should pin down several things. The greeting bytes need checking for a non-default scramble length, upper capabilities and plugin name. A login should succeed over TLS using test certificates, and the server should complain when the client sends data before the handshake. A connection over a Unix socket path should reach the script. The default greeting should produce the same bytes as before.